The shared XML tree memo keys every parsed text by a full SHA-256, which costs more than it saves on large documents. Finding memoized trees should be cheaper. A faster, weaker key must never hand back a tree built from a different text.

Today parse_shared hashes the whole text with base::sha256 and looks it up in the LruMemo of trees. That digest runs over every byte of every part read, and it is the costly step. The zip writer already calls libdeflate_crc32 directly, so a hardware-assisted CRC-32 is at hand. I'll declare crc32 in the digest header next to sha256, implement it in the digest source over libdeflate, and have the zip writer call it instead of libdeflate itself. A CRC is only a checksum, so the header comment says any memo keyed by it must compare what it keeps.

In the tree memo I pack the text's length and CRC into the 32-byte digest key. Each entry keeps a copy of the text, a hit counts only when that copy equals the input, and the entry's size charge includes the copied text. When two texts collide, the later one replaces the earlier. The test should use two texts of equal length with the same CRC, parse each twice, and check that each gets its own attribute value. It should also check that parsing the same text again returns the identical shared tree.